One line in the error-analysis comment (the one about a relative error d in T and the factor K) runs much longer than the lines around it. It should be rewrapped to match their width, with the wording and the numbers left exactly as they are.

The comment works through the error budget for computing 2T / (1 - T^2) from T = tan A. The sentence "A relative error d in T moves 2T / (1 - T^2) by at most K d of itself" starts at the end of the line about 2^-68.25 a. That puts the line well past the width of every other line in the block. No code behaves differently; the problem is only that the comment is harder to read and out of step with the file's formatting. I'm tidying this alongside small cleanups elsewhere.

I'll break the long line so each piece is about as wide as its neighbours. The split runs through K = (1 + T^2) / |1 - T^2| and stops at "The steps after it: the". I could reflow the whole paragraph, but that would rewrite lines that are already fine and make the change harder to check. So I'll accept one short line and leave the rest alone. What matters is that the text is identical word for word, above all the bounds 2^-68.9, 2^-68.25 a, 2^-100, 2^-104 and 2^-94. Nothing needs a new test; the existing tests should simply still build and pass.